The main window has no way to open the master-data screens. Users can reach the sale entry, sales history, print settings and the two sales reports. They cannot get to the customer/company list, the staff list, or the small lookup tables for goods units (商品单位), payment methods (收款方式) and receipt remarks (收据备注). Those five screens should be reachable from the main window's menu like the others, so the reference data can be kept up to date. The lookup tables should open as modal dialogs over the main window.

Today RegisterWorkWindows registers the entry form, history, the print-config dialog, and the Total1 and Detail1 reports with TForm_Main. Child forms are registered with a factory that returns a new form. The print-config dialog is the only modal command. It is registered with a hand-written lambda that builds TForm_PR_PrintConfig on the owner and calls exec. The master-data forms are not registered anywhere, so nothing on the main window opens them.

Company and staff are full list windows, so they go in as child forms using their Caption constants, the same way as the reports. Unit, charge type and remark are small lists that belong in modal dialogs. Writing the print-config lambda out three more times would be noise. Instead I'll add a file-local template, modalForm<Form>(), that returns a TForm_Main::DialogRunner. The runner builds the form on the stack with the owner as parent, calls exec, and lets scope end free it. I'll switch print config over to it as well so all four modal commands read the same. The template needs each form to take a QWidget* owner in its constructor and to have exec(), which holds for QDialog subclasses. I still need to confirm that TForm_AA_Unit, Chargetype and Remark are QDialogs. Those three have no Caption constant that I know of yet, so for now I register them with literal Chinese captions. That text has to match the menu text exactly, or the command won't resolve.

The new masterdata headers need to be included. A test should check that all five captions are registered with the main window. It should also check that the three dialog commands open modally over the main window and that nothing is left over once they close.